Exporting many messages allocates and frees a fresh source buffer and a fresh file buffer for every message. Large exports spend avoidable time in the allocator for this. Buffers should be reused across messages, but memory held after an unusually large message must still be returned.

Right now ProcessMessage declares a local std::string source for each message. WriteMessage frees it with std::string().swap(source), and MessageFileBytes builds fileBytes from nothing. So every message pays for at least two allocations that grow to its full size. I'll make the source a member, source_, and bind the local reference to it. A unique_ptr with a custom deleter calls ReleaseSource on every exit path after the filters pass, including early returns after a failed read. ReleaseSource clears the string but only drops its storage when capacity exceeds kKeptSourceSize (1 << 20), so one huge message doesn't pin memory for the rest of the export.

For the output bytes, the background writer's Outcome will hand back spentBuffer when it is no larger than kSpentBufferLimit. FinishOldestWrite stores it if spareBuffers_ holds fewer than kSpareBuffers (16). WriteMessage pops one and moves it into MessageFileBytes, which needs a new overload that takes a buffer. The writer side also still needs a look, to confirm it really empties and returns the buffer. Tests should check that a later message never sees bytes from an earlier one, and that capacity above the limit is released.